The reconstructed-peak estimate runs over the whole buffer in one uninterrupted call. On long masters it cannot be cancelled partway through, and it cannot be shared across threads. I want it computable in pieces that combine to exactly the same result, bit for bit.

Today the header offers only estimateTruePeak. It scans the sample peak and then the interpolated points after every frame, and it does the whole buffer in one call. That blocks any cancel check and leaves no clean way to spread the work over threads. What I need is a range form over [firstFrame, endFrame). It has to treat the rest of the buffer as neighbours, so the taps near a piece's edges read real samples and not zeros. Then the largest result over adjoining pieces equals the whole-buffer result. Splitting the buffer into sub-buffers would change the edge taps and break that equality.

The equality holds only for buffers with an even sample count, so I say that in the comment. An empty range gives 0, and endFrame past the buffer is probably clamped. I also include <cstddef> for std::size_t. A test should compare the maximum of several split points, including odd splits that cut through the SSE pairing, against estimateTruePeak exactly, and include a buffer with non-finite samples.